When a tag contains a stray "<", as in `<a<>` or `<x<b>`, the backward search for the previous tag disagrees with the forward search. Reading forward, the tag starts at the first "<". Reading back, it starts at the later one. So an end tag can fail to find its start tag as a partner even though the start tag finds the end tag. Both directions should agree, and matching should work both ways.

PreviousTag walks back from `to` and records the last markup ">" it passes. At the first markup "<" that tagNameStart accepts, it returns a span from that "<" to the ">". In `<x<b>` this means it returns `<b>` when it should return `<x<b>`. NextTag starts at the first valid "<", and the tag-end reading then runs over the inner "<" to the ">". The two searches therefore see different tags, which probably explains the fuzz case where a matched pair did not match back. The fix is to keep walking after a valid "<" and remember it, updating the recorded start each time another valid "<" turns up further back. The walk stops at the next markup ">" before it, and the earliest "<" of that stretch becomes the start. A "<" that tagNameStart rejects no longer resets `gt`; it is simply skipped. If no valid "<" is found, the result stays empty.

The test reference for the previous-tag search needs to change to match. It should walk all tags forward from 0 and take the last one ending at or before `to`. The random piece set should also include an input with a "<" inside a tag. Matching cases to add are `<a<>x</A>` in both directions and `<x<b>y</x>`. The fuzz harness can now check that partners match both ways when the kinds are the text's own. That check should be limited to tags the walk actually meets, since a tag like `<b>` that begins inside `<x<b>` is never reached by the walk.